The line window test suite keeps its own private copies of helpers for removing files, reading a list column out of the headless dialog host, and checking the run journal after a stopped-and-resumed run. The journal check is a long inline block. It rebuilds the card map from the writers, parses each journal record, and matches each ok row to a card image. Other tests that run line jobs need the same checks, and copying this block again would let the copies drift apart. I want these checks shared among tests, so that every line test verifies the journal the same way.

Right now the test file defines its own `Remove`, which ignores errors from `std::filesystem::remove`. It also defines a `Column` function that collects one column of `host.ListRows(list)`. At the end of `RunStoppedInTheMiddleThenGoesOnFromTheJournal` it reads the card list with `ReadCardList(list_)`. It builds a map from IDm text to card memory, covering every card each writer took off plus the card still in its slot. It then walks the journal line by line. For each `card` record whose result is `ok`, it counts the row, finds the list row whose `line` matches, and checks that the row image for `kCid` equals the start of that card's memory. At the end it expects exactly `kRows` distinct ok rows, each counted once. None of this is specific to this suite. Any test that runs a line job and inspects the journal afterwards wants the same assertion.

I plan to move the helpers into a shared support header, probably `tests/support/line_journal.h`, next to the existing samples and loopback seat helpers. `Remove` and `Column` become `test::` functions, and this file pulls them in with using-declarations, so `RemoveWithJournal` and the existing `Column` calls keep working unchanged. The journal block splits into two pieces. One collects a card map from a set of writers, and the assertion takes that map. That way tests with a different number of writers can reuse the assertion by passing in pointers. This test passes `&writers_[0]` and `&writers_[1]`. I have to check that `writers_` really has two entries in every parameterised case, because an explicit pair silently skips a third writer.

Moving the assertion into a helper has a catch. `ASSERT_*` inside a helper function only returns from that helper, not from the test. That is still fine here, since the helper is the final step of the test. A failure inside the helper should still show the offending journal line, so the `<< line` context has to stay. The shared version has to keep the search bounded by `kRows` and keep the `ASSERT_LT` on the index before it touches `list->rows[index]`.

The helper needs the list path, the journal path, the row count and the CID as parameters, rather than reading this fixture's members. After the move, this file may no longer need its includes for `<fstream>`, nlohmann json, or `<map>`, and I should check that. The test's behaviour should stay identical. It should still pass as before and still fail when a row is missing, duplicated, or written to a card with the wrong image.